Both the add-code dialog and the settings window need to edit external identifiers, and today there is no one editor object they can share. Each would end up with its own state and its own connection to the API. We want a single editor per process, owned by the app model, created only when something first asks for it and torn down along with the other controllers.

AppModel already owns the controllers that many windows share. ReplyController, InboxFeedController and InboxOverview are held as raw pointers, and the destructor deletes them explicitly before the services they point into go away. The external-identifier editor model has no such home, so the add-code dialog and settings window have nowhere to get one shared instance. I want AppModel to hold it the same way. The difference is that it is built lazily in an idEditor() accessor. Most sessions probably never open either window, so building it at startup would waste work. The accessor returns a reference because it makes the object, if not yet made, before handing it out. Its binder is an APIExternalIDBinding wrapped around services_->api, and it also takes services_->pool and this as parent.

The header needs a forward declaration, the accessor with a comment, and a member initialised to nullptr. In the destructor I delete idEditor_ next to replies_, before the pool is finished, since the editor may hold a raw pointer to pool work. Deleting nullptr is fine when it was never created. Because creation is lazy and has no lock, it is probably meant to be called only from the UI thread. That needs a look. Tests should check that two calls return the same object and that destroying the model works whether or not the editor was ever made.